Recompressing an animated PNG (APNG) quietly destroys the animation. The rewritten file keeps only the signature, IHDR, PLTE, tRNS, one new IDAT and IEND, so acTL, fcTL and fdAT are dropped and viewers show a still picture. Animations should survive: the animation control chunk and every frame chunk should be carried over unchanged and in their original order, placed correctly before or after the new image data. Stray frame chunks without a valid acTL, and other ancillary chunks, should still be dropped as they are today. Users should not lose their animations to a recompression pass.

Today the scan walks the chunks after the signature, stops at IEND or at a chunk whose length runs past the end, records where IHDR, PLTE and tRNS sit, and joins all IDAT data into one stream. The layout then writes the signature, IHDR, PLTE and tRNS exactly as they stood, one IDAT with the new stream, and IEND. Nothing else survives. For an APNG that means acTL, every fcTL and every fdAT are thrown away, so the output is a valid but static PNG.

The fix is to carry the animation chunks through untouched. I will not re-encode fdAT frames or renumber anything. The sequence numbers in fcTL and fdAT form their own series and IDAT has none, so merging several IDATs into one leaves that series intact. Copying the chunks byte for byte, CRCs included, is the simplest thing that is certainly correct. The one thing I have to decide is where they go. Anything that stood before the first IDAT goes before the new IDAT, and the rest goes after it, in file order. That keeps the first frame's fcTL ahead of the default image, which is what makes the IDAT part of the animation. PLTE and tRNS are still written first, even when acTL came earlier in the input. That is allowed, because acTL only has to precede the image data.

To know which chunks count, the scan also has to note where the first IDAT is and the last acTL before it. This is the same "last one wins" rule PLTE and tRNS already follow. An acTL after the image data is not a valid animation, and fcTL or fdAT without any acTL are leftovers. In both cases they go the way of every other chunk. I am pulling the chunk walk into a shared helper so the scan and the layout read chunks the same way. The layout then walks twice to count the sizes of the chunks before the image data and of those after into the reserve, and twice more to append them. The first-IDAT position can use zero as "none yet", since the signature means no chunk type can sit at offset zero. The big-endian include in the scan probably moves along with the walk.

The fuzz checker needs its own independent idea of what the animation should look like. It should not ask the scanner. It can walk the input itself, collect the right acTL and all fcTL and fdAT split at the first IDAT, and then check that the new file contains them in the right places. Its length arithmetic has to include the chunks that follow the image data. A seed with an acTL, two fcTLs and one fdAT will give the fuzzer a real animation to start from.

For the unit tests I want a table. Each case lists chunk types in order, plus the expected output as indexes into the input, with a marker for the new IDAT. Each chunk other than IHDR, PLTE, IDAT and IEND gets data that includes its own position, so a misplaced or swapped chunk cannot compare equal. The IDAT stream gets cut into as many pieces as there are IDATs. The cases should cover frames on both sides of the image, PLTE and tRNS placed before an earlier acTL, two acTLs where the last one wins, tEXt and gAMA still being dropped, an acTL after the image data, and frames with no acTL at all.

Every case should check that the program prints a result line, that the written chunks match exactly and in order, and that all CRCs are valid. It should also check that the inflated IDAT data equals the original stream, so the image itself is never at stake.